The alignment directory is flat today: talign, the sequence-comparison helpers, the 3D structure routines and the dendrogram code all sit in one place. This makes the area hard to navigate. Group these headers into subdirectories by concern, and keep every including file building against the new locations.

This file holds the talign command, its settings report, the superposition on the first entry and the quality score. It includes its own module header and several alignment headers by flat paths such as "alignment/talign_module.hpp" and "alignment/align3d_routines.hpp". The headers are moving into subdirectories. talign goes under talign. align3d_routines goes under structure. compare_alnseq, compare_bookkeeping and matrix_routines go under sequence. dendrogram_module goes under clustering. The old paths will no longer resolve, so every include has to point at the new location. The features, modelio and numerics includes are outside the move and stay as they are.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide where things actually live. The other talign sources, the tests, the benchmark and the align3d, consensus and ID_TABLE modules need the same edits. The build system's source lists probably need a look too. The real test is a clean build plus the existing talign tests. Nothing in behaviour should change.